The image writer ends the whole process itself when the input read or an image write fails. It also keeps the trace error in hidden global state and always traces to standard output. That makes it awkward to drive from anything but the command-line tool. The fuzz harness, for example, cannot see a failed conversion as a result it can report. I want the writer to hand failures back to its caller, with the tool still reporting them and exiting with status 1.

Two format gaps should be closed at the same time: header pages carry no tag word, and bad-block pages carry no status word.

Today every record goes through write_record, which calls write_or_fail twice. read_page calls fail_errno on a read error. Both come from the errors header and both end the process. Trace lines go to stdout through write_trace. The first failed trace write is kept in a file-level trace_errno, which finish reads back through trace_error(). So the writer's entry points, write_header, write_bad_block and read_data, return nothing and may never return at all. The fuzz harness that feeds a memory stream into read_data has no way to notice that an image was too long for its buffer, because the process is simply gone.

I'll have every entry point return a small error value: a failure kind (none, input read, image write) plus the errno captured at the point of failure. The image stream, the trace stream and the trace error travel together in one output object passed by reference. This removes the global and lets a caller choose the trace stream. I prefer a returned value over keeping the exit and merely parameterising the streams. As long as the library exits on its own, the harness can never turn a failure into a reported result, and the header's exit helpers would stay tangled in the writer. Trace failures keep their existing policy: they are recorded, further trace output stops, and the image is still completed. They are not returned as errors.

The propagation has to be exact. In read_data, each read_page, write_bad_block, write_header and write_page result is checked, and the loop returns on the first failure. In write_bad_block the record is written before its trace line, so a failed record write returns before that page's line is printed. On success the early exit at a full block and the non-fill exit both return a "none" value. read_page now passes its count through a reference, because the return value is taken by the error. It still zero-completes the buffer only past the count.

Two format points go in alongside. write_header sets the tag word with tag_of for the header kind, block 0 and HEADER_PAGE, next to the status word it already sets. write_bad_block now sets a status word on every page with marking on, since a bad-block list implies marked blocks. Its ECC words stay zero, which is also the ECC of zero data, and its other spare words stay zero. I also replace the 0x7FF mask in inject_bit_errors with PAGE_DATA_SIZE - 1. A static_assert that the size is a power of two guards that mask.

On the caller side, main builds the output with stdout as the trace stream and calls read_data. On failure it goes to a new reporting function. That function picks "fread" for an input-read failure and "fwrite" otherwise, restores errno from the error value, and exits through fail_errno. finish takes the output object, checks its trace error and flushes its trace stream. The errors include can then leave this file. The fuzz harness builds the same object and turns a failed conversion into a fuzz_expect failure. Its comment about an overlong image has to change to match.

Tests should pin down three things. A header page's spare now holds the tag word. Each bad-block page's spare holds the marked status word, with zero ECC words and zero data. Bit-error injection still draws offset before bit and uses the same random sequence under a fixed seed. For failures, a short image write should make the tool print the "fwrite" message and exit with status 1, and an input read error should do the same with "fread". A failing trace stream should still produce a complete image and then be reported as a stdout error.